Screen readers read the vertical slide as a slider, but the view bars (the horizontal bars with a draggable handle) expose no slider role or value at all. Blind users cannot tell where the handle is. The bars should read as sliders whose value follows the handle within its trough, and they should announce when it moves.

Today TVerticalSlideVorn gets its slider behaviour from its own accessibility installer, installVerticalSlideAccessibility, and it fires a QAccessibleValueChangeEvent itself in setValue. The view bar has no accessibility support. Rather than copy that machinery for the bar, I want one shared slider accessible that reads its value, minimum and maximum through a small interface. Both controls would implement that interface and call a common announce helper. The header for the vertical slide then only needs to inherit the interface and return value_, valueMinimum_ and valueMaximum_. The .cpp switches to the shared installer and helper.

For the bar, the value is handlePosition_. Its range runs from kEndZone to width minus handleWidth_ minus kEndZone. That upper bound is clamped so it never drops below the minimum on a narrow bar. The announcement happens in ComposeHandle, and only when the position differs from the last one announced. A test should query the bar's accessible interface, check that its role is Slider, and check that the current, minimum and maximum values track SetHandlePosition.